Several source files, including the tenant dataset setup, have lines well past the width the rest of the project aims for, especially long SQL string literals and long argument lists. They are hard to read side by side and in review, and their wrapping is inconsistent from file to file. I want this code wrapped to the project's narrower line width, applied the same way everywhere the formatter touches, so future changes produce small, clean diffs. Nothing about behaviour should change: every SQL statement, key field, display setting and master link must stay exactly as it is.

The constructor of TenantDatasets builds a series of Dataset objects (sqlTenantNote, sqlPayment, sqlFee, sqlContract, sqlContractLookup, sqlAllUnDeletedTenants and more). Each gets its SQL from Sql::lines applied to a braced list of QStringLiteral pieces. Several of those pieces, and the ContractJoin constant near the top, run to lines that are too long for the narrower width I now want. The SQL itself is correct. The only issue is layout.

I am not hand-editing the wrapping. I am rerunning the formatter with the tighter width and accepting its output. The same pass reflows other files too: the schema test's QCOMPARE calls, the CopiedFromProperty array, and the Features and Utilities field tables. Hand-tuned wrapping would drift again the next time someone formats the file. Letting the tool decide keeps the result reproducible. Where the tool's choice looks odd, such as CopiedFromProperty going to one entry per line, I still accept it rather than fight the formatter with suppression comments.

The main risk is the string literals. ContractJoin gets split mid-literal, between "Contract.BuildingID = " and "Building.BuildingID) ". Adjacent literal concatenation must give back the identical text, so I check that the space before the break survives and that no character is added or lost at the join. The same check applies to every reflowed literal in sqlPayment, sqlFee and sqlContract. If a trailing space disappeared, two SQL tokens would run together and the query would break at prepare time, not at compile time. That makes this the one place a pure reformat could still cause harm.

Beyond the strings, I confirm that the order of elements in each Sql::lines initializer list is unchanged. Each element is a separate line of the generated statement, so moving one would reorder clauses. The setKeyField, setDisplay, setMaster and addCalculatedField calls that follow are untouched. In the other files, the QCOMPARE arguments and expected values stay the same, only rewrapped. The field tables keep the same entries in the same order, so the schema they describe is unchanged.

Nothing else needs to change functionally. The formatter settings that define the width probably need to be committed alongside this so that later runs agree with the result. Files not covered here may still need the same pass, and that is worth a look so the codebase does not end up half-formatted.

For testing, the existing suite is the real guard. The schema test compares seeded lookup rows, and the dataset queries are exercised whenever the tenant datasets open. If every test passes unchanged, the SQL text reaching the database at least still runs. A useful extra check is to compare the final SQL string of each dataset before and after reformatting, ContractJoin especially. A mismatch there would be the only sign that the reflow altered behaviour.